The matching tests check what the filters and importers print by using googletest's internal stdout capture. That is not a supported API, and it grabs raw stdout rather than the messages the code actually reports. Expectations depend on exactly how each message was flushed. One message, the "could not open" error from the match-file import, even has no trailing newline, so its test compares against an unterminated string. I want every capturing test in the matching suites to check the reported log text the same way, as whole newline-terminated lines, without relying on googletest internals.

Today each test that cares about output brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. In the RANSAC filter tests that covers exact messages like "RANSAC Filtering...\nRemoved 0 matches. 30 remaining.\n". It covers "Clustering matches...\n" followed by one "Kept N matches.\n" per grid pass. It also covers counts of lines, for example 1000 occurrences of "Failed to solve the linear system\n" when both thresholds run all their trials on collinear points. Several tests capture and throw the result away just to keep the run quiet, such as ModelStaysAccurateOnOtherDraws, WholeRunMatchesTheSlowReference and the KeepBestPerCell calls with a raised keepPerCell.

The trouble is that these expectations are tied to stdout, not to what the code means to report. The "internal" namespace gives no stability promise. A capture of raw stdout also mixes in anything else written to the stream. The match-file test shows the cost most clearly: "ERROR Could not open outMatchFileName: " plus the path is compared with no newline at the end, so the expectation records a formatting accident rather than a line of log.

I am adding a small test helper with a pair of calls, testkit::CaptureLog to start and testkit::CapturedLog to end and return the text. Every suite includes it from testkit/log_lines.h. I prefer one shared helper to a local wrapper in each fixture, because the same pattern appears in the homography, RANSAC, match-file, pair-filter and worker/child-run tests. A single place can then decide how messages become lines. The result should be whole lines, each ending in "\n". That is why the missing-file expectation gains a trailing newline, while the RANSAC and clustering strings, which already end in newlines, stay as they are. How the helper hooks into the code's reporting path still needs a careful look. If some messages still go straight to stdout, they would drop out of the capture and tests would fail, so I need to check each asserted message.

Some edge cases matter. Several calls can fall inside one capture, as in UnequalOrMissingSetsAreRefused, which runs Filter three times and then looks for the size-mismatch error. It also checks that "RANSAC Filtering" never appears, so the capture must accumulate across calls and not keep only the last. Clustering retries produce repeated "Kept 1 matches.\n" lines that must both survive. The Occurrences count of 1000 needs each solver failure to stay a separate line. DropsMatchesWithInvalidCoordinates checks that the invalid-coordinate error is at position 0 of the output, so nothing may be prepended. The pair-filter end-to-end test similarly expects "RANSAC Filtering...\n" first. Calls whose result is discarded still need to end the capture so that the next capture starts clean.

Beyond this file, the same swap goes into the homography test, the match-file import test, the pair auto-marker filter tests and the downscale/worker tests. Their expected strings stay the same apart from the added newline already mentioned. The homography expectation just collapses onto one line.

The tests themselves pin down the behaviour. Exact equality on the RANSAC and clustering summaries fixes line order and termination. Counting asserts fix the rule of one line per message. The prefix checks fix that nothing comes before the first line. The empty-string check after a second FilterPairAutoMarkers call fixes that nothing leaks in from an earlier capture.